The tile selector and the track grid in the editor each build the same thing by hand: a pane node in the GUI scene, a set of line-list grid lines, a column-by-row array of cell quads, the pane's screen rectangle for hit testing, and the teardown of all of it. The two copies have already drifted apart in colour and depth, and any fix to the pane logic has to be made twice. I want both grids to share one piece of code for the pane and its lines, quads and cell lookup. Picking, paging, the selection frame and layering must behave as before.

Right now the selector grid keeps its own pane node, an EditorPane for hit testing, the grid-line ManualObject and its node, the visible column and row counts, and cached cell sizes. The constructor converts the pane size to world units with screenToWorld and divides it into cells. It then draws the lines, translates them to z -1, and creates the quads at z -2, one per visible column and row. setPosition updates both the EditorPane rectangle and the node position. The destructor detaches and destroys the lines and then removes the pane node. TrackGrid has nearly the same code, with a different line colour and different depths.

Both classes will now use a shared GridPane. It takes the GuiScene, a name, the pane size, the visible column and row counts, a line colour and a line depth. It owns the node, the lines and the area used for cellAt, and it provides makeQuads, quadAt, getNode and the cell sizes. I considered pulling only the line drawing into a free function, but the node lifetime, the area, the cell maths and the quad indexing are duplicated as well. A single owning object removes all of that and gives one destructor to get right. The colour and the depths become named constants at the top of each file. For the selector these are 0.8/0.8/0.8/0.5, quads at -2 and lines at -1, the same values as before. The frame round the picked tile stays at depth 0.

Destruction order is the tricky part. The quads and the selection frame hang off the pane's node, so they must be destroyed before GridPane removes that node. The destructor still calls destroySelection and clears quads explicitly. Even so, I am moving the quads member after grid and slots, so that the default reverse-order destruction also tears them down first. The slots must exist before makeQuads runs, because the quad factory calls slots.slot(i, j). Declaration order does not matter for that, because makeQuads runs in the constructor body, after every member has been built. The gui pointer can go, since only scene is still used directly, for the selection ManualObject.

The other uses move to GridPane as well. pick calls getArea().cellAt. destroySelection and frame use getNode(). frame reads getCellWidth and getCellHeight into locals, and moveSelection uses getCellHeight. getQuad forwards to quadAt. Here I have to trust that quadAt keeps the old bounds check, returning null for a negative column or row or one at or beyond the visible count, and keeps the column * rows + row index. refresh loops over getArea().columns and rows. That only holds if GridPane sets those to the visible counts, as the old EditorPane setup did.

setPosition becomes an inline forward in the header. GridPane has to do the same two things the old version did: set the area's left and top, and place the node at screenToWorldRay of the point. If it skipped either one, pick would disagree with what is drawn. The manual object names stay "SelectorGrid" and "TrackGrid". The node and material names are probably derived inside GridPane, which I need to check against the existing materials.

For tests, the main points are that getQuad returns null outside the visible range and returns the quad at column * rows + row inside it. pick should still map a window fraction to the right shown slot after setPosition. Destroying a SelectorGrid with a live selection should not leave scene nodes or manual objects behind. refresh should assign every visible quad its offset slot.